The endpoint reads each incoming request on its single serving thread, one connection at a time. A peer that connects and then stalls, whether before sending anything or partway through the header or text, holds that thread for up to 250 ms, and every other sender waits behind it. Twenty such peers can delay a real request by seconds, and its sender's timeout may expire first. A stalled or slow peer should cost only its own connection. Real requests should be answered promptly whatever other peers are doing. A stalled peer that later finishes its frame should still get its answer.

Today `serve` polls the listener and the wake pipe, accepts one connection and hands it to `serveConnection`. That function reads the fixed header and then the text with blocking `readAll` calls, both against one deadline `kRequestMs` (250 ms) after the accept. `waitForAnswer` does the same thing in a nested way: while a handler on this thread waits for another endpoint's answer, it accepts and serves incoming connections inline. Request reading is therefore fully serialized. Every half-sent frame costs the whole endpoint up to 250 ms, and N such peers stack up to N times that.

I don't want a thread per connection, and I don't want to simply shorten the timeout. Handlers must keep running one after another on the serving thread, because `tServing` and nested serving inside a sending handler depend on that. A shorter timeout would still serialize the stalls and would punish slow but honest senders. Instead I'll keep a list of connections whose frames are still arriving in the shared `State`. One poll covers the listener, the wake pipe, an optional extra fd and every pending connection. Each connection is read non-blockingly until its frame is whole, and a handler runs only on a complete frame. A stall then only ages its own entry. Each entry gets its own deadline, and because a stall no longer costs anyone else I can raise that deadline to 2000 ms. I'll cap the list at 256; connections beyond the cap are closed at once.

The reading step asks for no more than the header, and then no more than header plus `textLength`, so it never reads past the frame. It drops a header that fails to decode and drops a connection that closes early. It stops on EAGAIN and continues on EINTR. For the accept loop to drain until EAGAIN, the listening socket has to become non-blocking. Accepted sockets already are. A fresh connection is read right away, because a sender usually writes its frame together with the connect, so the common case still goes straight to the handler.

Both the top-level loop and `waitForAnswer` should use one round function. The round waits until the earliest of the caller's limit and the pending deadlines. If the remaining time rounds down to 0 ms while the deadline is still ahead, it should wait at least 1 ms so it doesn't spin. Nesting is the subtle part. A handler that sends runs a nested round, and that round rewrites the pending list. So every whole frame must be moved out and the list compacted before any handler runs, and the indices into the poll array are only valid until then. In `waitForAnswer`, readiness of the extra fd means the answer has come. Timing out means no answer. A wake-up or a lost listener falls back to waiting on the answer fd alone.

When the listener reports an error, the round has to close the fds of frames it already collected before reporting the listener as gone. Teardown must close pending fds as well, both in the `State` destructor and after the join, where the listener is closed, so that senders still mid-frame are released immediately.

The test should connect about twenty raw peers that stop at different points: after connecting, inside the header, at its end, and inside the text. Then several real sends with a 500 ms timeout must each succeed with the right result and text. Finally, one stalled peer completes its frame and must receive an answer.